The crash-safety test that checks a save in progress in another process keeps its temporary file is not reliable. It stops the writing process the moment the temporary file's name appears. On some paths a file can appear before its writer has locked it. If the test freezes the writer in that gap, the cleaner rightly sees an unlocked leftover and removes it, and the test fails for the wrong reason. The test should only judge the cleaner once the save is genuinely at work and holds its lock. It should pass on any file system the save supports.

Today the test starts a worker that saves "letters.tif" and waits for its ready byte. It then polls the documents directory for ".letters.tif.tmp-*", sleeping 200 microseconds between tries, up to 5000 times. As soon as a name shows, it sends SIGSTOP. It then expects RemoveStaleTemporaries to return 0 and the file to still exist, and finally resumes the worker and waits for it to exit cleanly. The check "name is present" stands in for "save is at work", but the two are not the same.

The writer's route in AtomicFile now first tries an unnamed O_TMPFILE file. It locks that file and only then links it to a name, so on that route the name never shows unlocked. Where unnamed files cannot be made, it falls back to createThenLock, which uses mkostemp and then flock. That route still leaves a brief window where the file is named but unlocked. A stop landing in that window makes the cleaner remove the file, and the test then reports a failure that the code under test is right to cause. So the test has to wait for the lock as well as the name.

To see the lock from outside, I will stat the file and look for its inode in /proc/locks, matching ":<inode> " so that one number cannot match as the prefix of a longer one. I prefer this to a non-blocking flock attempt from the test process. Such an attempt would briefly take the lock itself when it is free and disturb the writer, while reading /proc/locks only observes. Matching on the inode alone ignores the device, so a lock on an unrelated file with the same inode could fool it. That is probably rare enough to accept. If stat fails, for example because the file was already renamed at commit, or /proc/locks cannot be opened, the helper answers false and polling continues. If no locked temporary ever shows, `caught` stays false and the assertions are skipped, as when no file showed before.

This needs `<sys/stat.h>`, and the loop should keep the single found name so the later existence checks use it. The test should pin down that, once frozen while holding its lock, the save's temporary survives a cleaner pass that reports zero removals, and that the worker still finishes with status 0.